The language list and the matrix file list each gather and sort folder files their own way, and they disagree. The matrix list shows hidden files and accepts a file named only ".mtx", which the language list would reject. The two also fold case differently before sorting. Both lists should follow the same rules: match the extension regardless of case with at least one character before it, skip hidden files, give nothing for a missing folder, and sort the way Windows lists names, accented letters after plain ones.

Today `listLanguageFiles` walks the folder itself. It converts each name with `pathToText`, drops empty, hidden and non-".lng" names, and sorts with its own `lessByName`, which lower-cases the Windows-1252 text and compares unsigned bytes. `listMatrixFiles` walks the folder separately. It keeps any regular file whose last four characters lower-case to ".mtx", so ".mtx" alone and hidden files get through, and it sorts with a `folded` helper that lower-cases the Windows-1252 form where `fromUtf8` succeeds and uses the raw bytes otherwise. That is two copies of the same job with drifting rules.

I'll move the job into the file I/O layer. One function lists native names for a set of extensions, requiring the name to be longer than the extension, skipping names that start with ".", and stopping quietly on directory errors. One `lessByName` works on native UTF-8 names. It folds through `fromUtf8` where the name fits Windows-1252, keeps the raw bytes otherwise, compares as unsigned bytes, and breaks ties on the original bytes so the order is total. Matrix listing then reduces to a single call. Language listing calls the same function and still converts each name with `pathToText`, dropping the ones Windows-1252 cannot hold, since those could not be saved as the active language. Sorting native names and converting afterwards should keep the old language order, because the fold is the same for names Windows-1252 can hold. Case-only ties now break on UTF-8 rather than Windows-1252 bytes, which I expect orders them the same way, but that deserves a check.

The `isLanguageFileName` test loses its function. Its cases, such as ".lng", "notes.lng.bak" and "NEW.LNG", should probably move to tests of the shared lister. Matrix tests need to pin down that hidden files and a bare ".mtx" are now excluded, and that accented names sort after plain ones.